The stamping-run tests need to match how rows without a stored hash are now handled. A row that this version listed without a hash is not reread. Only rows that an earlier version left unproven, and that the upgrade named with a reason, get their file read again. Separately, a waybill that belongs to no document must not count as the waybill of a row that has no document. The tests should pin both rules down.

The lister's `unhashed()` now joins against `engStampUnproven` and returns a row only when its trimmed `ContentHash` is empty and the upgrade named it there. In `AFileChangedSinceItWasListedIsNotImported`, the unhashed cases insert a bare row with a null hash. Under the new rule that row would never be reread, so the case would stop testing the changed-file path. I want the fixture to look like the upgrade's real output, not to widen the query back. For each case where `c.hashed` is false, I add an `engStampUnproven` row for the issued row with the reason 'no se encontró el archivo'. Hashed cases stay as they are.

In `EachSkippedRowKeepsItsReason`, I add a `docTransport` row with TransportID 6 and DocumentID 0. A lookup on DocumentID probably could match a row whose document id is 0 or missing, and give it a waybill it does not have. The test should show that each skipped row keeps its own reason despite that stray waybill.